Opening a table reads every row in full, which is slow and memory-hungry for large files. Two data sets over the same table file, such as the rent-out and return line tables, lose writes: one edits or deletes from its stale in-memory copy after the other has inserted or changed rows. Reopening a data set also destroys its field objects, so display formats and field pointers held by windows are lost. Rows should be read only when needed, edits should start from the row as the file holds it now, and fields should survive a reopen. Bookmarks, DisableControls/EnableControls and BeforeInsert are also needed. Next at the end, Prior at the start and MoveBy(0) should fire no scroll events, and a refused Append should leave the cursor on the last row.

Today Open calls Load, builds a TRecord with all values for every row, and makes fresh TField objects. Close clears fields_, and Reload keeps them only when the shape matches. Everything after that, including Edit, works from the copy in memory: Edit copies view_[cur_] into buffer_. A second data set over the same file never learns that rows were inserted or changed. ShiftRowids tried to keep row ids aligned after insertions, but only inside one data set. So an edit or delete through the other set works from stale values, and writes are lost.

I want the table to load row ids, plus only the columns the filter needs, and have the data set read values on demand through a virtual DoFetch. A record with empty values is one not yet read. Values(record, viewIndex, column) is the single entry point. CurrentValue, ShownValues (behind DisplayValues and paint rows), Locate and Post's key comparisons all go through it. Fetch reads the row together with its unread neighbours, up to kFetchRows rows in all, mostly forward since walks usually go forward. It uses the known view index when it is right and otherwise searches. Reading only the columns asked for keeps a one-field walk cheap. The cost is that asking for a new column drops the cached rows so they are read again with it. Locate therefore asks for every key column once before the loop, so the wanted set does not change partway through the walk. Rows that come back missing get blank values rather than none.

Values hands out references into record->values, so the cache can only be trimmed where no reference is held. That means First, Last, MoveBy, Reposition, and every kFetchRows rows inside Locate. It is trimmed to kCacheRows, oldest first. Delete must call Forget on the record so the cache never holds a freed pointer.

For the lost writes, Edit calls Refetch when ReadsRowsById is true. Refetch drops the row from the cache and reads all columns afresh. It keeps the old values of columns that are not writable, since an expression is not in the file. If the row is gone, Edit raises "The row was changed or deleted by another user of the table file". Post's update must load r's values before comparing keys. I also move DoUpdate after that comparison, so keyMoved is computed from the row before the write. Because BeforeEdit may close and reopen the data set, I count opens and Abort when the count has changed or the set is inactive.

Fields go through MakeFields. Fields that match by name and type are kept and only get their def refreshed. Fields of another shape are marked retired and moved aside instead of destroyed, because windows may still point at them. Close no longer clears fields_. There are smaller fixes too. Bookmarks are row ids, valid whatever the filter. DisableControls counts, Notify only records that a change happened, and the last EnableControls sends DataSetChange. BeforeInsert fires before BeforeScroll. MoveBy returns early, with no BeforeScroll, when the move is 0 or runs into eof or bof. A refused append keeps the cursor where it ended up.

Tests should pin down the new event-order case, where Prior at bof, MoveBy(0), then Last and Next yield only one BeforeScroll/AfterScroll pair. They should also check that a refused Append leaves RecNo 4 on "D", and that a set closed and reopened read-only by BeforeEdit aborts without AfterEdit. The Abort-from-OnNewRecord case should use Insert. Finally, two data sets over one file should lose no write across insert-then-edit, insert-then-delete, and edit-after-edit, both live and not.